When a copy into a table fails and the table ends with a sentence saying how many rows it holds, the answer should still count as stopped if the user stopped it. That holds when the failure ends a transaction, but not when the transaction is undone a second time. There, a stop is reported as an ordinary failure. A stop should stay a stop wherever the rows sentence is appended. The three places that append it should also build the message the same way, so the wording and cause cannot drift apart again.

Today three spots in the failure handling rebuild an Error from the original: its description, a space, and a sentence naming a row count, plus the original sqlState and code. They differ in the cause. The first spot keeps Error::Cause::Stopped when error.stopped() is true. The single-statement spot only runs when the error is neither refused values nor stopped, so Other is correct there anyway. The second-undo spot, reached when any entry in the retried batch was already retried, always writes Cause::Other. A stop arriving at that moment is therefore relabelled as a plain failure, which probably makes whatever reads the answer treat the table as failed rather than stopped.

Rather than patch the third spot alone, I'll give the class one static helper, withTableRows. It takes the error, the sentence with a %1 placeholder, and the row count. It joins the description and the sentence with a single space and keeps the stopped cause along with sqlState and code. All three spots then call it. The text stays what it was, because the leading space moves out of each literal into the helper. The single-statement spot behaves the same as before, since its guard already excludes stops. The same kind of consolidation is happening in the summary lines elsewhere, but that needs no change here.

A test should stop a copy so that it lands in the second-undo path. It should then check three things: the first answer's error reports stopped, its text ends with the "undone a second time" sentence carrying m_committedRows, and sqlState and code survive. A second test should pin the text of the other two paths, so the move of the space changes nothing, and confirm that a non-stop failure still comes out as Other.